The test FailedAllocationIsRefusedWithItsCode skips itself under AddressSanitizer, because that allocator reports a failed allocation instead of returning null. ThreadSanitizer's allocator behaves the same way, but the test still runs under it and fails for reasons unrelated to the code being tested. It should be skipped under ThreadSanitizer builds too, so TSan CI runs stay clean.

Today a constant, kAddressSanitizer, is set to true when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) holds (Clang). FailedAllocationIsRefusedWithItsCode checks it and calls GTEST_SKIP with the message "the sanitizer's allocator does not return null". The test relies on an allocation under a memory cap returning null. ThreadSanitizer also replaces the allocator, and it reports the failure rather than handing back null, so under TSan the test hits the sanitizer's report instead of the refusal path it is meant to check.

I'll extend the detection to both sanitizers. That means checking __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, keeping the same nested #if structure so compilers without __has_feature still fall through to false. Because the constant no longer means only ASan, I'll rename it to kSanitizerAllocator and add a short comment on why it exists. The skip message already says "the sanitizer's", so it stays as is. Other users of the old name probably don't exist outside this file, but I should grep to be sure. There's nothing new to assert: the test should run on plain builds and be skipped under either sanitizer.